Network links to projectors are IPv4-only, and every TCP exchange has a fixed 3000 ms limit for connecting, for sending and for receiving. A projector with only an IPv6 address cannot be reached. A caller on a slow network, or one who wants to fail fast, cannot change the limits. The serial links have the same problem with their fixed write and reply times. We want the time limits to be set per link, with today's values kept as the defaults. We also want numeric IPv6 addresses to work as network targets. Existing callers must keep working unchanged.

Right now the Windows exchange always creates an AF_INET socket. `ResolveHost` fills an `in_addr` in one of two ways. It reads a numeric host as decimal through `ReadNumericHost`, or it passes a name to `LookUpHost` with `ResolveName` under the connect deadline. `Connect` then builds a `sockaddr_in` from that address and the port. All three phases build their deadlines from the file-level constants `kConnectLimit`, `kSendLimit` and `kReceiveLimit`, which are 3000 ms each. `LinkKey` turns the IPv4 address and port into a "tcp.a.b.c.d.port" key that the late-reply bookkeeping uses. So there are two limits here: only one address family is possible, and the timing cannot be changed.

For timing, I'll pass the limits in as a value holding connect, send and receive times, and remove the constants. `Send` and `Receive` each take their limit, and the connect deadline is built from the connect time. I'll keep the current `NetworkExchange(host, port, …)` signature as a thin overload. It forwards to the new one with default network times, which should equal the old 3000 ms, so existing callers behave as before. The serial exchanges on both platforms need the same treatment. On POSIX, `WriteAll` and `AwaitReply` take their limits. On Windows, the 10 ms polling stays, and the poll count becomes `limit / kPollPauseMs` with at least one poll, so a very small limit still polls once.

For the address, I want one representation that both `Connect` and `LinkKey` can use, whatever the family. That is a `sockaddr_storage` together with its length, with the port written in at resolve time. `Connect` then needs no family-specific code. `LinkKey` reads the port back with `ntohs`, so the port is no longer passed separately. I'll parse the port before resolving so `ResolveHost` can place it. The socket's family follows the target's IPv6 flag.

I won't send IPv4 through `getaddrinfo` as well. The current IPv4 path deliberately reads numeric hosts as decimal. It rejects malformed ones and empty text, because Windows would read empty text as this computer. It also bounds name lookup by the connect deadline. I'll leave all of that as it is. IPv6 targets are numeric only: `getaddrinfo` with `AF_INET6` and `AI_NUMERICHOST` never goes to a resolver, so the deadline has nothing to bound. Edge cases: any failure, or a null result, maps to `ResultHostNotFound`. I copy the result into storage that is large enough, set the port afterwards, and free the list on the success path. Which targets get the IPv6 flag, and whether brackets are stripped from the host text first, is decided where addresses are parsed. That part still needs a look.

The late-reply key for IPv6 must never collide with an IPv4 key and must be stable for the same projector. I'll use a "tcp6." prefix, the 16 address bytes in lowercase hex, and the port. The scope id is not part of the key. That is probably acceptable, but I should keep it in mind for link-local targets on several interfaces.

Tests should pin down several things. Calling through the old overload keeps 3000 ms behaviour. A short receive limit against a peer that never answers gives `ResultReceiveFailed` well before the default. An exchange with a server listening on IPv6 loopback succeeds. A malformed IPv6 text returns `ResultHostNotFound` without delay. IPv4 and IPv6 keys for the same port differ, so late-reply draining stays per projector. On the serial side, a custom receive time should change how long `AwaitReply` waits, and the defaults should keep the documented one second.